Loading a PCX file as a palette does not give the colours its picture is shown with. A low-depth PCX (fewer than 8 bits per pixel) should give the colours from its header, not whatever bytes sit at the end of the file. That includes an all-zero header palette, which pcxtoppm and our picture load show as the standard 16 colours. An 8-bit PCX should give the same palette the picture load uses. A file the picture load refuses should be refused with the same message. Users who take a palette from a picture expect to get what they see.

When `LoadPaletteFrom` meets a file with the PCX signature, it reads up to `kPcxPaletteTailBytes` from the end and passes them to `DecodePcxPaletteTail`. It never looks at the header. That is only right for an 8-bit picture. A 1-, 2- or 4-bit PCX is drawn with its 48 header palette bytes, so reading the tail either fails or, worse, succeeds on stray bytes. Stray bytes are easy to get: some writers leave a 12 marker and 768 bytes after the pixels. The palette load and the picture load can therefore disagree about the same file. The tail decoder also has its own rules about the marker and the file length, so an 8-bit file without a marker, or one that is too short, can get a different answer or a different error from each path.

The root of the problem is that two pieces of code decide what a PCX's palette is. I could teach `DecodePcxPaletteTail` to read the header as well. But then it would have to copy every rule the picture load already has: which depths use the header, the all-zero header palette that falls back to the standard 16 colours whatever the Version byte says, and the count for packed 8-colour pictures. Those copies would drift apart over time. I'd rather open the file through `OpenedPicture::Open(path, PictureFormat::Pcx)` and copy its `entries()` and `palette_count()` into the `PaletteFile`, with the format set to `PaletteFormat::Pcx`. The open is meant to stop before the pixels, so the palette load still does not read them.

I need to keep one fallback. A small `.act`, `.hex` or `.txt` file can start with the byte 10 by chance. If the PCX open fails, such a file still goes on to the whole-file reading below, where its extension decides the format. Any other failing file, or one larger than `kMaxTextPaletteBytes`, returns `picture.error()` as it is. That way the palette error uses the same words as the picture load's error. The test that compares `LoadAnyPaletteFile` against `OpenedPicture::Open` on a 300-byte truncated 8-bit file pins this down.

The new test for the zero header palette also expects a write-side rule. If a board whose entries are all black were saved at a low depth, its header palette would be all zeros and would read back as the standard colours. So `SavePictureFile` has to move it to 8 bits and leave a note. I still need to check whether the writer already does this. If it doesn't, the writer has to change too.

The tests should pin down several cases. First, for each low depth netpbm writes, the palette load's count equals the picture's `palette_count` and its entries equal the picture's first entries. This should hold both for the plain file and for a copy with a 12 marker and 768 patterned bytes appended. Second, for 2, 4, 8 and 16 colours, packed or not, and Version 0, 3 or 5, with the header palette zeroed: the picture shows the standard table, pcxtoppm's output ends with the same bytes, and the palette load gives the table's first `palette_count` entries. That count is 16 for 8 colours packed. Third, saving with an all-black board yields an 8-bit file with black entries and a note that is not empty. Fourth, an 8-bit file with its marker byte cleared still gives 256 entries equal to `Opaque(kPal)`.

One thing to watch: once the PCX path goes through `OpenedPicture::Open`, `DecodePcxPaletteTail` and `kPcxPaletteTailBytes` probably have no callers left in the palette loader. I should check whether anything else uses them before removing them.